The preview benchmark no longer matches how the preview window shows a page. Line marks are now spans with a title instead of named anchors. A long page is loaded one window at a time around the view. Because of this, the NO_ANCHORS page-alone figure no longer strips the marks, and nothing measures how long it takes to move the view to a distant line. The benchmark should strip the current marks and report the time to move the view to the document's middle line, so the cost of windowed loading shows up next to the first-preview and re-preview figures.

Today the benchmark runs the document into memory and times `setHtml` on the page alone. With NO_ANCHORS set, it first cuts out every `<a name="nvl…">…</a>` pair. It then times the window's first Reconvert, sets the page's vertical scroll bar to half its maximum, writes a save with one line added on top, and times the re-preview. The page now marks lines with `<span title="nvl…">` elements, judging by the new `PageView`, which hides tool tips whose title parses through `LineOfAnchor` and strips zero-width spaces from copied text. So the NO_ANCHORS loop no longer finds anything to strip, and the "page alone" number silently includes the marks again. The fix is to search for `<span title="nvl` and skip past `</span>`, which is seven bytes instead of the four of `</a>`.

The scroll-bar step is now wrong for a long page. The window loads only a slice of roughly kWindowBytes around the view, and an outside `place_` scroll bar stands for the whole page by line. Half of `page_`'s scroll bar maximum is the middle of the loaded window, not of the document. So I move the view with `window.ScrollToLine(middle)`, where middle is the document's newline count halved. The test suite drives the window the same way, and that call is the path a real jump takes, including loading a new window there. Timing this call gives a new figure, "to the middle line", which is window work only since no run is involved. It goes into its own `jump` vector and is printed as a median between the first preview and re-preview lines.

For a short document that is not windowed, ScrollToLine only moves the view, so the figure will be small. That is fine and still comparable. The middle count ignores a missing final newline, which is off by at most one line and does not matter for a timing. The re-preview now keeps the view on that middle line, which also exercises the windowed reload after a save. The header comment needs rewording to say marks instead of anchors and to mention the window and the jump.

This is a benchmark that asserts nothing, so there is nothing new to pin in it. The windowed behaviour itself is covered by the window test that scrolls to line 15000 and checks that the line holds across a save.